Propagating a large angular-spectrum volume goes wrong when the total size reaches 4 GiB. For example, 256 planes of 1024×1024 complex doubles produce a byte count that wraps to a tiny value, so almost nothing is allocated. That request should be refused with a clear allocation error.

In the ASA compute path, `do_compute_asa_d` allocates the 3D field with `cudaMalloc((void**)&d_field3d, sz * plane_size)`. Each plane of 1024×1024 complex doubles is 16777216 bytes, and 256 planes make exactly 2^32 bytes. If `sz * plane_size` is probably multiplied in a 32-bit type, it wraps to zero. The allocation then quietly succeeds with nothing behind it, and later writes run off the end. The fix is to do the arithmetic in 64 bits, probably by making the operands `size_t`, rather than capping the plane count. I also want the allocation logged so the requested size is visible.

The test should pin down that the real 4 GiB request reaches `cudaMalloc` and fails with `cudaErrorMemoryAllocation` at the expected line. I route failures to the handler with `CudaInterface::setFailuresToHandler`. I check the captured output for "allocating 256x16777216 bytes", which shows both factors. The test assumes the device holds less than 4 GiB, so that assumption needs a look.